When the connection to the server drops during a save at the visits console and the server stays unreachable afterwards, the operator must still be told that the database could not confirm the save. The typed entry must leave the screen so it cannot be saved twice, and the lists must be read again once the server is back. Today this path probably breaks before the message appears, because the views try to read rows from a database that cannot answer. The test for lost commit answers should cover this third outcome, where it is not known whether the save happened.

At present `TDM::forgetUnconfirmed` first makes every dataset on the `dbVISITA` connection forget its rows, and only then calls `unconfirmedSaveHook`, which is probably what shows the operator the message. `DataSet::forgetRowsBackAt` resets the position and emits `dataChanged` and `currentChanged` at once, then again through a queued call. When the server is still unreachable, a view reacting to those signals tries to read and can throw. That exception leaves `forgetUnconfirmed` before the hook runs, so the operator is never told. This is exactly the case where telling matters most.

My fix is to call the hook first, so that what is said about the save no longer depends on the views. I then wrap each `forgetRows` call in a try/catch for `std::exception`. In `forgetRowsBackAt` I put both emits into one lambda that swallows `std::exception`, and I call it twice: now and queued. A look that fails shows nothing, and the queued look, or any later one, reads the rows once the server answers. I could instead retry the reads or hold back the notification until the connection comes back. Both would leave the entry on screen or delay the message, and either one risks a second save. Catching the error is acceptable here because the rows are forgotten on purpose, and the data gets read again later anyway.

In the test, the `saved` bool column in `commitAnswerLost_data` becomes a `QString` column called `outcome`, with the values "saved", "not saved" and "unknown". `saved` is worked out from it so the existing branches stay unchanged. I add one row, for check-in only, using `Then::CutAfter`. The commit is made and the server stays out of reach until after the desk has spoken.

For that row the test checks that exactly one box is raised and that its text matches the full message word for word. The text is the explanation about the lost connection followed by the database's own message. The test also checks that `Panel6` is no longer visible, so nothing is left that could save the entry again, and that `dbVISITA` is in `Browse` state. After that it mends the road and processes events, so the queued notification runs against a working connection before the next row starts.